Several end-to-end tests each carry their own copy of two small pieces of D-Bus plumbing: reading a string list from the host's control interface ("CallLog", "Messages"), and finding a program's unique bus name from its process id. The copies have already started to drift. One test does the name lookup inline without restricting itself to unique names, and the Featherly test has a private call helper with a different signature from the shared one. I want one shared way to do each, used by all these tests, so they behave alike and new tests don't copy the code again.

The Featherly test file defines its own controlCall, taking a const char* method and returning the first reply argument as a QStringList. It also defines its own busNameOf, which walks the bus daemon's registered service names and returns the first one that starts with ':' and whose servicePid equals the given pid. The shared testing helpers already have a controlCall that returns the whole QDBusMessage and a callLog built on it. So the local controlCall has the same name as the shared one but a different return type, which is confusing. The Starloom test has an identical busNameOf, and the Driftmap test loops inline, comparing against uint(program.processId()) with no ':' check and keeping the last match.

I will put two functions next to callLog in the shared helpers. controlList takes a method name and returns the reply's first argument as a string list. busNameOf moves over from Featherly and Starloom unchanged. callLog becomes controlList(conn, "CallLog"). I am not making controlCall itself return a list, because other callers need the full QDBusMessage and pass arguments. A separate list-returning function keeps both uses. Taking a QString instead of const char* matches controlCall's signature, and the string literals at the call sites still convert.

The edge case is the name lookup. A process that owns a well-known name also reports its pid for that name, so Driftmap's loop could end on a well-known name rather than the unique ':' name. It probably works today only because the Unload call reaches the program either way. The shared version keeps the ':' filter and returns the first match, which gives one consistent answer. When nothing matches it returns an empty string, and every caller already asserts the name is not empty. I will document that in the header. The pid comparison needs checking: servicePid gives an unsigned value and the parameter is qint64, which is fine for real pids.

After that, Featherly drops both local functions and calls testing::callLog, testing::controlList and testing::busNameOf. Starloom drops its copy. Driftmap replaces its loop. The Frame test's hand-built "CallLog" message becomes testing::callLog. These tests are their own check: Featherly still has to see "Wex_WallpaperFilename()" in the call log, match the full startup sequence, get an empty Messages list, find the program's name, and unload it. The no-brush test still has to read exactly the "No brush" message and the three-call log. If those pass unchanged, the shared helpers behave as the copies did.